A character device node placed inside a browsed directory, with an ordinary document-like name, should never be reported as openable, either by the direct open check or in file search results. Today only `/dev/null` and a symlink to a device are checked. A device with a normal-looking name could be offered for opening and might block or misbehave, so this should be covered.

The test already requires that CanOpenFile returns false for a dangling link, a link into /dev, /dev/null itself, an empty path, and the displayed "bad?.doc" name. What it does not cover is a real device node that sits inside the tree under a harmless-looking name such as "null.doc". If the open check or FindFiles decides mostly from the name or the location, that node would pass. The check therefore has to look at the file type. FindFiles also has to fill in canOpen the same way, and whether both share one code path still needs a look.

Only root can make a device node, so I guard the case with RunningAsRoot() and use mknod with S_IFCHR and makedev(1, 3), which needs sys/sysmacros.h. The path goes through TestTree::Encode so the name matches the bytes on disk. I assert that mknod succeeds, that CanOpenFile returns false, and that FindFiles on "null.doc" from the root returns exactly one entry with canOpen false. The entry must still appear in the results, just not marked openable.